When a batch run processes a deck that does not set its own field sampling, the reported near- and far-field widths come from the coarse default sampling and can be well off. For example, the far-field width comes out at 37.8 degrees instead of the converged 32.6. Batch results should give widths users can trust without having to tune the sampling by hand.

At present the batch Run reads the deck, reports faults and warnings, and then goes straight into case setup with whatever sampling the deck left in KASETS_MOD. A deck that gives no INFX and no DXIN, and has FWHPTOL at 0.0, therefore gets the interactive program's default grid and no refinement. My reading is that setting a nonzero FWHPTOL makes the solver keep refining the sampling until both widths settle. So after the deck loads without error, I set FWHPTOL to a named tolerance of 0.005 (0.5%) only when INFXGIVEN, DXINGIVEN and FWHPTOL are all zero. That leaves any explicit sampling or tolerance chosen by the user untouched.

I am keeping this in batch only rather than changing the library default, because the interactive program should probably keep its current behaviour. The test strips the CASE INFX= line from farfield.l98 and runs it with a generous timeout. It then checks that fwhp_far_deg is 32.6 within 1%, which the default value of 37.8 would fail.